Several test files each build their own copy of "the sample drawing's header and tables with no entities", and they do it in slightly different ways. Some copies also carve out the header bytes by hand. I want one shared way to get both, so the tests agree on what an empty drawing is, and changes to the sample don't have to be repeated everywhere.

In this file, EmptyDrawing takes SampleDrawing(ver) and copies Enthd and every table (EntLgrp, EntLay, EntCol, the three EntLtp tables, EntColS, EntLtpS, EntMoj) into a fresh TJwwData. It then zeroes Enthd.n1 and n2. The writer tests have the same copying in Plain and SectionOf, the reader tests have it in HeaderOnly, and the hostile-section test builds its header yet another way, through DataFree and MakeBlockTree. I'm moving the table copy, along with clearing n1 and n2, into a shared TablesOnly(ver) in the test helpers. Next to it goes HeaderBytes(ver), which writes that drawing and trims the trailing empty lists: 4 bytes, plus 4 more from version 700 on.

After that, EmptyDrawing only has to clear the memo and apply its own one-character names. It no longer resets n1 and n2 itself, because TablesOnly already does. The reader test that checks the published drawing info used to depend on the memo, draw time and print scale carried inside HeaderOnly. It now needs to set those fields on a TablesOnly drawing, write it out, read it back, and compare the file name against that file. The existing round-trip tests should still pass without changes.